The simulated UPS only gives its mains and battery state in APC's numbers. UPS kinds that speak the standard UPS-MIB (RFC 1628) cannot be simulated faithfully: their output source and battery status need the UPS-MIB's enumeration values. The simulator should be able to serve those states in UPS-MIB numbering, and the values must agree with how the probe's own UPS-MIB reader decodes them.

Right now the power header turns state names into APC's integers inside the apc namespace, for example TransferCause("blackout"). The simulator is starting to serve UPS kinds whose mib is Mib::kUpsMib, walking kUpsMibObjects, so it needs the RFC 1628 integers for the same states. RFC 1628 numbers its enumerations from 1, in the same order ups/state.h declares them. So I can derive each number as the enum's value plus one, and I don't need a lookup table like APC's. I'll put that in a sibling ups_mib namespace with Numbered overloads and named constants for the states the outage uses: output normal and on battery, battery normal and low.

The danger is that this numbering drifts from the reader. If someone reorders ups/state.h, or the reader in ups/ups_mib.h maps the values differently, the simulator and the probe would disagree and nothing would complain. So I'll include ups/ups_mib.h and add a static_assert that SourceOfUpsMib and BatteryStatusOfUpsMib return kBattery and kLow for the constants. That means those readers have to be constexpr, which still needs checking. The simulator's UPS-MIB rows then need to use these constants, and an end-to-end test with a UPS-MIB kind through an outage should read back "on battery" and "low".